Large MappedBuffer rings are slow to allocate and release under the address sanitizer. The sanitizer marks shadow memory for the whole block each time it allocates or frees one, and that costs far more than the engine's own writing. Big buffers should still come zeroed and cost only the pages the engine actually touches. They should not pay this per-allocation sanitizer cost, and overruns past either end should still be caught.

Today MappedBuffer::Allocate calloc's every block and frees it through a small Free deleter that calls std::free. calloc does give us zeroed, untouched pages for large sizes. Under the sanitizer, though, the block belongs to the allocator, so ASan poisons and unpoisons its shadow across the whole range on each allocate and release. For multi-megabyte rings that dominates. I plan to map blocks of kMapAtLeast (1 MiB) or more straight from the system with mmap. I reserve the region PROT_NONE and then mprotect the page-rounded body read-write, which leaves one inaccessible guard page on each side. Smaller blocks keep using calloc, where the overhead is negligible.

The page rounding leaves spare bytes that the guard pages would miss. I place the data 16-byte aligned and push it so it ends within 15 bytes of the rear guard, then poison both spare ends so ASan catches overruns inside the pages too. The deleter now has to carry the mapping, its length and the before and after slack, so that it can unpoison those ends and munmap. A null mapping means free(). Because unique_ptr::reset keeps the old deleter, Allocate must assign a whole unique_ptr with a fresh deleter instead of calling reset. Both mmap failure and mprotect failure return null, and the mprotect path unmaps first. Tests should check blocks just under and at the threshold, check that bytes read as zero, check a size that is not a page multiple so the tail slack is nonzero, and check repeated Allocate and Release cycles.